Today the editor's analysis menu can only run a transient, AC or operating-point analysis on the design. The DC sweep, the distortion (KNI) analysis, and the DFT, FFT and Hilbert spectrum commands exist in the menu but do nothing. Users need these analyses to write a SPICE deck and start the simulator just like the first three do. Anything the deck check finds (a deck that cannot be written, a failed check, size advice) should reach the user in the order it was found. The values dialog should open only when the deck is usable.

Right now RunSpiceAnalysis takes a SpiceAnalysisKind and switches over three cases. Each case calls a CNetList method that writes the whole run in one step: WriteTranAnalysis, WriteACAnalysis or WriteOPAnalysis, each given the matching dialog. The result is an int, and the simulator starts only when it is zero. BindSpiceCommands ties ID_ANALYSIS_TRAN, AC and OP to lambdas over that enum. Every other analysis id has no binding, which is why those commands stay disabled. One existing test is even named TheLaterAnalysesStayDisabled.

Adding five more enum cases and five more CNetList methods would repeat the same body, dialog and start sequence eight times. The deck work now lives in CSpiceDeckWriter, which owns its CNetList and exposes the steps separately: WriteSpiceDeck, CheckDeck, CanRun, ValuesForDialog, WriteAnalysisLines and FinishSpiceDeck. The writer shows nothing itself. It collects CDeckFinding entries, each with text and a message-box style, and the caller takes them. So the command side can own the sequence once, and each analysis becomes data.

My plan is a small table, kAnalysisCommands. Each entry pairs a menu id with a function returning the CSpiceAnalysis (TranAnalysis, ACAnalysis, DCAnalysis, KNIAnalysis and so on) and a DialogOf instantiation for its dialog class: CDlgDC, CDlgFourKNI, and the three spectrum property sheets. RunSpiceAnalysis then takes the command id and looks it up in the table. It returns false when the id is not an analysis and true otherwise, so a caller can tell whether the command was handled. The sequence is: write the body; check it only if writing succeeded; show the findings; then open the dialog only if CheckDeck returned 0 and CanRun allows the analysis. On accept I write the analysis lines and show the findings again. On cancel I call FinishSpiceDeck(false) so the deck still ends with ".end".

The order matters. Findings must appear before the dialog, because a user should not fill in values for a deck that has already failed. The build report and the file viewer still come after, as they do today. The simulator starts only when the dialog was accepted. I move the start into StartSimulator so the fallback notice (resource 2740) and the Missing/Unusable messages (2741, 2742) stay together.

CreateSpiceFile switches to the writer too. Today it returns silently when WriteSpiceDeck fails, and nothing tells the user why. With findings, I show them whether or not writing succeeded, and only then return when nothing was written. The build report and the viewer still run only on success.

Binding loops over the table, registering a menu handler and an always-enabled update handler for each id. The options and deck commands stay in the existing local array. The tests need the dialog runner to accept CDlgDC, CDlgFourKNI, CSpectrumSheet and the Hilbert sheet. SetUp should reset size advice on CSpiceDeckWriter instead. The old "stay disabled" test gives way to tests that pin down three things. First, each new command writes its analysis lines and starts the simulator only on accept. Second, a cancelled dialog leaves a deck ending in ".end" with no analysis lines. Third, a failed check (for instance a sweep with no independent source, which DCLines flags through NeedsSources) shows its finding and never opens the dialog. The DC dialog's own checks are worth pinning as well: it must reject two identical sources and zero increments before accepting.